The scheduler's job-privacy lines are moving to keeping every job option private ("all") instead of naming each secret attribute. The tests that check passwords and ticket keys are kept private compare against the list of names, so they would fail even though privacy gets stronger. They should accept either form.

Right now the secret-options test builds a set from zqtest::JobPrivateValueNames() once. For each secret it expects the namespaced key to appear in that set exactly once. The ticket test and the panel-names test do the same, and the README test expects "default" and "job-printer-state-message" to be listed. Once the README's JobPrivateValues lines become just "all", none of the concrete keys appear in the parsed set, so every one of these checks breaks. Adding each key next to "all" would only duplicate what "all" already covers.

So I'm putting a helper, KeptPrivate(name), in the shared header. It returns true when the lines contain "all" or the given name. Each per-key check goes through it, and the local `kept` set goes away. The panel test can no longer say "nothing that is not a secret". It now checks that every scrambled or dotted field, under both namespaces, is kept private. The README test pins the names to exactly {"all"}. Whether another user really reads nothing through a real scheduler is left to the end-to-end SchedulerPolicy tests.